The through-focus and versus-field MTF sweeps produce plots but no text listing of their numbers, unlike other analyses. Users want to read or print the values behind each plot: the wavelength (or "POLYCHROMATIC"), the field, and one row per step with the tangential and sagittal modulation plus the ideal modulation or the frequency.

The sweep code already fills a ThroughFocusResult, with the wavelength, the shifts, both modulations, the plotted frequency and the cutoff, and a VersusFieldResult, with the polychromatic flag, three frequencies and their modulations. Nothing turns either result into a Listing. I plan to add one builder per sweep next to the compute functions and format the numbers with the existing inZone, listedNumber and numtext::fixedText helpers. Each builder gets the caller's field value, because the results do not carry it.

In the through-focus listing the frequency is the same for every step, so I compute the ideal modulation once and repeat it. When the cutoff is not positive I print 0 rather than calling IdealMtf. The versus-field listing prints three blocks with a blank line between them. Its field column is k/10 of the full field, so the last row of a block reaches the full field. The test has to fix the line counts: 8 plus kFocusSteps for through focus, and 6 plus 3 times kFieldSteps plus 2 for versus field. It should also check the wavelength text, the last defocus value, a constant ideal column for a paraboloid, the POLYCHROMATIC header, the full-field value and the formatted frequency.